Removing the active build while other builds exist has a crash window. If the launcher stops after the build list changes but before the switch finishes, the next start can show another build as active while the removed build's files are still in the game folder. The removal and the activation of the next build should resume together after such a stop, never leaving a mismatch.

Today removeCustomBuild takes the build out of the list and saves it first, and only later does a switch clear the folder. The index's "active" keeps naming the removed build, and switchSourceId guesses from that who owns the folder. A stop in between leaves no journal saying the folder is being replaced. I want the intent written to the switch journal before the list changes. I'll add a recordRemoval on the switcher that fills the same fields a switch without a save uses: no from, toId, toName, gameDir, and no rollback. It then writes the journal with the removed id carried as "dropping". That means writeSwitchJournal takes an optional droppingId, and closeSwitchJournal and finalizeCompletedSwitch must clear that key.

This has to be refused while a stage other than Idle runs, or when the launcher dirs or the game dir check fail, so the caller can abort before touching the list. Tests should stop right after recordRemoval and check two things: the next start drops the removed build's files and activates the target, and "dropping" is gone once the switch closes.